Loading a large file with ReadWholeFile reads it in one sequential read on a single thread, even when the thread pool is idle. Large inputs should be loaded faster by reading them in parallel. The result must still be the exact file content, in order, whatever the thread count. The stream should also offer a positioned read that several threads can use at once without moving its position.

Today ReadWholeFile sizes the string and makes one FileStream::Read call over the whole size. Read loops on ::read, retrying on EINTR and stopping at end of file, then the string is shrunk to what came back. Plain read moves the shared file offset, so several threads cannot use it on one stream at once. I'll give FileStream a const ReadAt built on pread, with the same EINTR and short-read handling, that leaves Position alone. ReadWholeFile then splits the file into 4 MiB pieces and reads them through ParallelFor, each straight into its own slice of the buffer. This avoids opening a descriptor per thread or copying through scratch buffers. The final length sums the piece counts and stops at the first piece that came short, because a file that shrank during the read must not leave gaps of stale bytes. The branch for files of unreported size stays sequential. The header comments need updating.

In the test I'll write something a bit over 9 MiB, so it spans three pieces with a ragged tail. ReadAt must return a full read in the middle, 3 bytes when only 3 remain, and 0 past the end, and Position must stay at 5 after a Seek. ReadWholeFile must equal the text on one thread and on eight. SetThreadCount(0) then restores the default so later tests are unaffected.